The recommendation form and the subject-category form cannot be opened from the nomination document yet. When the host asks for `uFrmRecommend.TFrmRecommend` or `uSubjectCategory.TFrmSubjectCategory`, nothing is registered under those names, so those sections of a nomination cannot be filled in through their dialogs. Both forms should open by those qualified names, as the text area, award, tech plan and economy forms already do.

`RegisterEntryDialogs` maps each qualified class name the host uses to a dialog type through the templated `Register`. Today it covers the text area, intellectual property, award, tech plan and economy forms. A comment lists the ones still to come, and the recommend and subject-category forms head that list. Adding them means including their headers and writing one `Register` line each under the exact names the host expects. The subject-category form's unit is `uSubjectCategory`, not `uFrmSubjectCategory`, so the string has to match that spelling. I place both lines in the list's order and then drop them from the to-do comment.

The forms need support elsewhere. `FieldGrid::Add` now returns the caption label so a form can reach its labels later, probably to change their text or hide them. Those forms also own pop-up windows that are top-level widgets. `ReleaseEntryDialogs` therefore has to guard its list with `QPointer`, because deleting one dialog can delete other top-level widgets that are still in the list. Tests should open each new form by its qualified name and check that the right class comes up. They should also check that releasing the dialogs while a pop-up exists does not touch a deleted widget.